The code style across the platform shim sources is inconsistent with the project's formatting conventions. Pointer and reference markers sit next to the variable name ("HookState &state") rather than the type, and several lines, such as the one-line AppliesHere and the find_if call in UnhookWindowsHookEx, run past the column limit the rest of the code keeps. The hook file, along with the timer, module and header files, should be reformatted to the standard style so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

The hook file keeps a chain of CBT hooks in a static HookState reached through State(). SetWindowsHookExA rejects anything other than WH_CBT with a proc, hands out handles from nextHandle in steps of 4, and inserts new hooks at the front. UnhookWindowsHookEx erases by handle. CallNextHookEx finds the caller's position and forwards to CallFrom, which skips hooks whose threadId is neither 0 nor the current thread. All of this logic is fine. The problem is purely presentational: the "&" binds to the name, AppliesHere crams its body onto the signature line, and the find_if lambda line is too long.

I am applying the project formatter's rules by hand, or running the formatter itself, and not editing selectively. That keeps every file consistent in one pass. Within this file, that means moving "&" onto the type in State(), AppliesHere's parameter, the chain references and the lambda parameter. It also means expanding AppliesHere into a braced multi-line body and breaking the find_if assignment after the equals sign. The timer, module and header files get the same treatment: pointer stars attach to the type, the DECLARE_HANDLE macro and long macros are split with continuation backslashes, and one-line structs are expanded. Those files need to come along so the style is uniform and not piecemeal.

No token other than whitespace moves. The condition in AppliesHere, the loop bounds in CallFrom and CallNextHookEx, and the handle arithmetic all stay as they are. The existing hook tests should pass untouched. They cover chain order, thread filtering and unhooking a missing handle returning FALSE. The useful extra check is that the formatter, run in check mode, reports no differences afterward.